When the game server's accept queue is full, it never answers our connection request, and netClient::Connect blocks until the operating system gives up, which takes roughly two minutes. Connect should instead fail within a bounded, reasonable time, return the ordinary "connect failed" code, and leave no socket open behind it. Separately, each tick on an idle connection currently pays for a close check even when the receive simply found nothing to read. That idle case should cost no more than the receive itself.

Right now netClientSocket::Connect calls a blocking connect and switches the socket to non-blocking only after the connect succeeds. If the server never answers the SYN, the call hangs for as long as the system's own retries last. The fix is to turn on FIONBIO before connecting. A would-block result, which the POSIX shim must map from EINPROGRESS, then means the connect is still under way, and I wait for writability with WSAPoll for at most kConnectTimeoutMs. After that I check SO_ERROR, because writability alone also shows up when the connect was refused. Any failure goes through Abandon and returns -3, so nothing is left open and IsConnected stays false. The shim also needs WSAPoll and WSAPOLLFD on top of poll(). I could have used select with a timeval, but poll has no fd-set size limit and reads more clearly.

The close probe, GetClientSocketError, creates an event, selects FD_CLOSE on it, and destroys it on every call. netClient::TickConnected calls it whenever Receive returns zero or less, and that includes the everyday would-block case. I plan to create one closeEvent per connection right after connecting and release it in Close. I also want Receive to tell "nothing yet" (kNothingYet, -2) apart from a real failure (-1), so the tick can skip the probe on an idle connection. Comparing the result against kNothingYet keeps -1 and 0 on the probe path, so their behaviour doesn't change.

A test should point the client at a listener whose backlog is full. It should pin down that Connect returns -3, that the wait is at least kConnectTimeoutMs and well under the system's give-up, that the client is left disconnected, and that the probe afterwards reports 0.